Joined transport streams break when one recording has its own program tables. This happens, for example, when its sound sits on the packet number where the recordings before it carried pictures. The reader misreads that recording's packets. The part table then neither starts a part where those tables begin nor keeps the joined timeline right, and playback can stall or seek wrongly in that stretch. Such a recording should count as a part of its own, beginning at its tables. This should hold whether its clock restarts or runs on.

Today the part table builds parts from clock stamps only. It splits on clock jumps and on codec changes, with no notion of which program tables a stamp was read under. When a middle recording reuses a packet number for a different kind of stream, the input context has already decided that number means pictures. Its sound then arrives as bogus picture stamps. On a running clock nothing even looks like a break, so no part begins there.

I want each stamp to carry where the tables it was read by begin. A part takes that value from its first stamp, and its byte is pulled back to the tables' start so a fresh reader opened there sees them. Splitting on a change of tables is more direct than inferring from clock or codec heuristics. Those heuristics cannot catch the case where the clock runs on. The finder needs to spot the misread stretches from the file's own tables and re-read them with a reader of its own. The input side must reopen at a part's byte whenever the tables differ from the previous part's.

The test should build three stretches, with the middle one read under its own tables placed 500 bytes before its first packet. It should check two variants: clocks that restart, and a clock that runs on. In both, it must pin down three parts starting at 0, 4 and 10 seconds on the joined timeline, each part's tables value, and each later part's byte being exactly its tables' start. The total length must come to 14 seconds.